When a GUI scene test creates the main window on a machine with no bindings file, the first-run wizard opens on top of the scene being captured. Scene tests should show the main window alone, because the wizard has scenes of its own.

In the scene runner, main_window() builds a KALDRENApp, moves its parent widget to 0,0 and raises it. It does nothing about the bindings file at KEY_FILE. _check_first_run opens the wizard whenever no bindings file exists, whatever an existing one holds. In a clean test environment that file is missing, so the wizard appears over the scene. I'd rather not add a test-only switch to the app to suppress the wizard. Making the precondition true is simpler: before constructing the app, if KEY_FILE does not exist, I write a minimal bindings file with an empty usb_ids list.

An existing file is left untouched, so a scene that sets up its own bindings keeps them. This needs <filesystem>, <fstream> and core/paths.h for KEY_FILE. I should check that KEY_FILE resolves inside the test environment's sandbox and not in the real user directory. A scene test that captures the main window should then show no wizard dialog.